Once the read position of the module reader is past the end of the data, every further read still moves it forward. A damaged or hostile module can push it arbitrarily far. Reads that start at or past the end should leave the reader untouched, so the position stays within one read of the size. The header comments should say so.

Today ModSourceRead copies whatever bytes are available and always advances `position` by `count`, even when it already starts beyond the data. The comment on `position` admits this: reads past the end keep moving it, and a file can request far more than 2^31 bytes in total. The position has no useful bound. The int64_t width only postpones the question. I want a read that begins at or past the end to do nothing at all: no copy, no move. Only the single read that straddles the end pushes `position` beyond `size`, by at most that read's count. That keeps the int64_t width justified and gives a clear bound.

I prefer this to clamping the position at the size. Clamping would hide that a read overran. With my approach the position still ends up past the size after an overrun, so a caller checking `position > size` to detect truncation probably still works. I still need to look at the implementation and at callers that rely on that check.

Tests should cover three cases:
- A read straddling the end copies the available bytes, leaves the rest of the destination unchanged, and moves the position by the full count.
- A later read changes neither the destination nor the position.
- A read starting exactly at the size also does nothing.